When a word or sentence practice finishes, the results dialog that appears is a generic problem score form. It should be the one that matches the kind of practice: the word score form after word practice and the sentence score form after sentence practice. Each then shows its own results.

Right now handOver() reads the elapsed time, hides the practice form and builds a ProblemScoreFrm on the stack, passing kind_ and the parent widget. It fills in CCh, TTime, UseKey, TargetKey and lesson, runs it modally, then accepts. The base form only receives the kind as a value, so it is never the word- or sentence-specific form. I will pick the concrete class from kind_: WdScoreFrm for PracticeKind::Word and SentScoreFrm for everything else. It has to be held through a std::unique_ptr<ProblemScoreFrm> so the field assignments and exec() stay common. This assumes both subclasses take just a parent, and that their fields and exec are reachable through the base. The destructor should probably be virtual, and I still need to check that.

Any kind other than Word falls through to the sentence form, which is fine while there are only two kinds. The practice test also needs adjusting. It should keep typing the expected key until rowFlag() reaches 1, with a cap of 200 iterations, rather than estimate the count from full-width spaces. It should also pass a QStringLiteral to horizontalAdvance.